The network stall tests depend on real wall-clock waits. A stall time-out is set per stream, and the tests hope a loaded machine stays inside it. That makes them slow and liable to fail at random. They should drive the stream's time-out deterministically, so the hostile-host tests behave the same on any machine.

Right now HostileHostTest::SetUp builds a SocketDataStream from the host socket, calls SetStallTimeOut with STALL_TIME_OUT_MS, and hands the stream to mHost->SendOverNetwork. It keeps no pointer to the stream. ReceiveFromPeer loops over the messages, updating and settling the host. Whether a half-arrived message counts as stalled depends on real time passing. The stream is gaining an injectable clock and a fixed SocketDataStream::TIME_OUT_MS, so I'll keep the stream in mHostStream and give it mClock.Get() in place of the custom stall time-out.

With a fake clock, time no longer passes during ReceiveFromPeer by itself. After the message loop I advance mClock by the full TIME_OUT_MS and run one more Update and Settle. That way any peer that stopped partway through a message gets disconnected, as it did before under the real-time stall. The network match fixture gets the same switch. Its tests should pin the boundary: still connected one millisecond short of the time-out, and disconnected once it is reached. It's probably worth checking that nothing else in the fixture still uses STALL_TIME_OUT_MS.